When the serial port fails to open, the message says only "can not open port", plus advice in some cases. It names neither the device nor the system's reason for the failure. Users can't tell which port failed or why, for example a missing device. The message should name both.

Right now TransferSession::OpenPort builds its failure text inline. It starts with kMsgCannotOpenPort and adds PortOpenAdvice on a new line when the advice isn't empty. The device path and the errno from m_port.OpenError() only feed the advice and never reach the user. I want a free function declared next to the message constants, taking the device, the errno value and the advice. That makes the text testable without opening a real port, and OpenPort just calls it.

The layout is "can not open port", then the device on a second line. When the error is nonzero, ": " and std::generic_category().message(error) follow the device. The advice goes on its own line only when it's non-empty. An error of 0 gives just the device name. OpenPort should read OpenError once and pass that value to both the advice and the message. The header comment on OpenPort needs updating. A test should pin the exact text for ENOENT with empty advice: "can not open port\n/dev/ttyUSB0: No such file or directory".